The four "Auto Enhan" check boxes on the enhancement panel sit on top of the bar panels above them. They are placed partly over the area where the bar panels end, so parts of the bars and the boxes hide each other. The boxes should form one row of their own: inside the panel, below the bar panels and its caption, side by side without touching each other, and clear of the Reset and Apply buttons underneath. Each box should stay wide enough for its caption. Overlapping controls look broken and can catch clicks meant for their neighbours.

Today `BuildForm` puts `chk_Auto1`, `chk_Auto3`, `chk_AutoWhiteBalance` and `chk_Auto2` on `spSkinExPanel2` at a top of 432. They sit at lefts 4, 98, 192 and 286, each 94 wide and 20 high, so the row covers 432 to 452. The bar panels above them are aligned under the panel's caption and, as I read the layout, end at 446. That leaves the row overlapping them by 14 pixels. The horizontal spacing is fine: each box starts exactly where the previous one ends. I keep the 94 width so the "Auto Enhan n" captions still fit.

The smallest fix is to move the row down so it starts just below 446. A top of 450 gives a few pixels of gap and puts the row at 450 to 470. I could shrink the bar panels or split the boxes into two narrower rows instead. Both would touch far more of the layout and risk clipping the captions. Moving the row down keeps the design intent of "four boxes side by side over the panel's width".

Moving the row pushes the problem onto the buttons. `btnReset1`, `btnApply1` and `Apply2` sit at 466, 30 high, so they would now overlap the row's bottom. I move them to 478, which gives them 478 to 508 and leaves an 8-pixel gap below the row, twice the 4-pixel gap above it. `Apply2` is hidden, but I move it with its siblings so the three stay aligned if it is ever shown. `chkAutoColorCorrection` at 500 is also hidden and would overlap `btnReset1` horizontally. I leave it where it is, since an invisible control neither draws nor takes clicks. `cmdUndo` starts at 520, below the new 508 bottom, so it stays put. I still need to confirm that the panel's client area reaches far enough down for the buttons at their new place. The 446 figure depends on the caption height, so I need to check it against the real aligned bounds rather than trust my reading.

I also correct the layout comment. It should say that the row sits below the bar panels and give where they end, so the next person does not slide it back up.

The test should work on the live, created form, not on design numbers. For each of the four boxes it should check four things. The parent is the same panel as `chk_Auto1`'s. The box's rectangle lies inside the panel's `AlignRect`, so it is inside the client area below the caption. All four share `chk_Auto1`'s top. No visible sibling on the panel intersects the box. Touching edges count as apart, and the other boxes count as siblings too. Checking every visible control, not just the ones I moved, catches both the bar panels and the buttons. It also guards against any future control placed into that row. Skipping invisible ones matches what a user actually sees.